When a converted value does not fit 16 bits, the error message names the item and the line but not the file. In a batch of many files the user cannot tell which file failed. The message should also name the file being converted.

Today ToRaw and ScaledRaw take the item name, the line number and the prompter. On a core::RangeError they hand off to RangeMessage, which builds its text from the line and item only. The caller does know the file, since every converter receives it as a parameter or holds it as file_. It just has no way to pass it down. I could have each converter catch the failure and add the path itself. That would repeat the same code at every call site, so I'd rather thread the file through both helpers and have RangeMessage append it after the abort notice. ScaledRaw simply forwards the file to ToRaw.

Every caller has to change: the JMA weather and tide converters, the JODC and fishing-port converters, and the NOWPHAS day and record paths. I'll put the file argument right after the line number so the order stays predictable. A test should force a value outside 16 bits and check that the message names the line, the item and the file.